Mixture fluids get no saturation-based two-phase defaults. The defaults routine looks for a saturation record, and for a mixture it finds none, or it skips the surface-tension term. The two-phase parameters therefore keep placeholder values. A mixture should be handled like a Helmholtz fluid: its saturation data answers on the dew line, and its surface tension enters the correlation, so that mixtures get physically based defaults.

SatRecord takes its curve from CurveOf. It falls back to the Helmholtz fluid's sat table only when eos_kind is TPF_KIND_HELM, so a TPF_KIND_MIX fluid ends up with neither sc nor sd unless it has a curve. Then present() is false and tpf_tp_defaults skips the correlation. The mixture model already carries a satdata table of the same type. The simplest fix is to point sd at it when mix_model is set. tsat and dpsat_dt then go through the tpf_sd_* dew-line functions unchanged. Building a separate curve object for mixtures would duplicate data that already exists. I also update the comment so it says mixtures answer on the dew line.

Inside the defaults, sigma is evaluated only when f->sigma is set. A mixture probably has no pure-fluid sigma pointer but still answers tpf_sigma through its model, so I let the `mixture` flag force that call. That assumes tpf_sigma gives a real value for mixtures, which still needs a check. Alongside this, the mixture setup gains a slot_sat_t. A test should check that a mixture now gets tp_p1 of 20000 and a sigma-dependent parameter, and that Helmholtz and curve-based fluids behave as before.